The level preview runs the game on the headless backend only to learn the rules' outcome, yet every presented frame is copied and kept for screenshots that nobody takes. Previews should stop paying for that pixel copying, while screenshot-based tests still get frames by default.

Today HeadlessBackend::PresentFrame copies the whole frame surface into the window's frame on every present, then records frame_dest and bumps presents. That copy exists so Screenshot and readers of Window::frame can see what was shown. LevelPreview drives the game loop through this backend purely to evaluate a level, and it never reads a pixel, so each copy is wasted. It probably adds up over a loop that runs until startup is no longer enabled.

I'll give the backend a switch that decides whether frames are kept. It defaults to true so existing tests that inspect screenshots are unaffected, and LevelPreview turns it off. When it is off, PresentFrame skips only the copy. It still records frame_dest and counts presents, and I believe the vertical-blank wait is unchanged, so the timing and counters stay the same. I'm choosing a per-backend flag over a separate backend class, which would duplicate the window bookkeeping.

LevelPreview can also hide the Background, guarding against it being null.

Tests should check two things. With frames kept, a screenshot still reflects the last present. With keeping turned off, presents still increment while the stored frame stays as it was.